The preset test sources and the preset code they exercise are laid out in an older style that no longer matches the project's formatter settings. Binary operators start continuation lines, braced initialisers have a space before the brace, `!` and C-style casts are followed by a space, and anonymous-namespace contents are indented. Running the formatter therefore rewrites these files, which hides real edits in noisy reviews. The files should be reformatted to match the current formatter output exactly, with no change to behaviour, test cases or expected values, so future changes show only meaningful edits.

The preset XML tests build documents by string concatenation with the `+` at the start of each continuation line. For example, `presetText` and the "everything" document in `ParseAcceptsBordersUnknownIdsAndAnyTagCase` both do this. The table-driven tests write `Case { ... }` with a space before the brace, and the loops wrap their initializer lists by hand. The neighbouring preset files use the same habits, plus `! text`, `(int) i`, `rlimit saved {}`, a lambda whose opening brace sits on the signature line, and indented declarations inside `namespace { }`. The project's formatter is probably now set to put binary operators at the end of a line, to drop the space before braced initialisers and after unary `!` and casts, to leave namespace bodies unindented, and to put lambda bodies on their own line. The code as written no longer round-trips through it.

The cleanest fix is to run the formatter over these files and accept its output. Hand-tweaking only the lines that look wrong would leave drift the next run would flag. Changing the formatter settings back to the old style would undo a choice someone made on purpose. Since the other preset sources get the same treatment, the test file should be done now so the whole preset area settles at once.

The main risk in a pure reformat is that a rewrap quietly changes meaning, so I check those spots. In the concatenations the first operand stays a `juce::String`. Moving each `+` to the end of the previous line keeps the left-to-right order and never produces a bare `const char* + const char*`. The text of each generated document stays byte-for-byte identical, including the spaces inside `" 1.00005 "`. `Case{ ... }` and `Case { ... }` are the same aggregate initialisation. Rewrapping the loop lists into different line groups keeps every entry and its order. For `ValuesAreWrittenWithSixDecimals` that is six cases, and for `NonFiniteAndNonNumericTextsAreMissingValues` it is ten. Trailing comments that the formatter realigns, such as "empty name kept", keep their wording.

Nothing outside formatting should change. The non-test code keeps its logic. `formatRangeBorder` still trims trailing zeros and maps "-0" to "0". `formatPresetValue` still calls `to_chars` with fixed format and six decimals. `readPresetValue` still rejects empty or non-numeric text, and `parsePreset` still reports "not a Tickwren preset". Only indentation and spacing around `!` and the call wrapping differ. The other test files that include the new `ReplaceFileSafely.h` header are part of a separate concern; I only make sure the formatter run doesn't reorder includes in ways that break the build.

No new test is needed, because there is no new behaviour. What pins this down is that the existing preset XML, file and apply suites still compile and pass with the same case lists and expected strings. A second formatter pass over these files should then produce no changes, which confirms they match the configured style.